Several test files each define their own private helpers to read a whole file's bytes or to write bytes to a file. These helpers are copied almost word for word, and some tests open a QFile by hand instead. The copies have already drifted: one write helper returns the path and another does not, and they check a failed open in different ways. I want a single shared way to read and write whole files in the tests, used everywhere, so the tests read the same way, the helpers behave the same, and a fix lands in one place.

This test file has two helpers in its own scope. readAll opens a path and returns its bytes, or the literal "(none)" when it cannot be opened, so an expectation against a missing file fails with a readable value instead of an empty array. write opens the path for writing, runs ASSERT_TRUE on the open, and writes the bytes. The Desktop test uses write for its fake xdg-open script. The Life tests use write to seed a settings file, a damaged records file and a plain file that blocks a folder from being made. They use readAll to check the settings written at exit and the records file that was set aside.

The settings tests, the user dice tests, the closing tests and the records file tests each carry their own version of the same code. The user dice version of write returns the path and uses EXPECT_TRUE. Three other places write or read the file inline with QFile. A shared pair in the test doubles header fits well: readFile keeps the "(none)" convention, and writeFile returns the path so a test can create a file and hold its name in one line. The shared header already has the gif helper, which several of these tests use to build file contents, so file helpers belong with it.

In this file the change is mechanical: delete both local helpers and call readFile and writeFile at every place they were used. The calls can stay unqualified because this file probably already pulls in the korbo::test namespace for its other doubles. That is worth confirming before build, since the settings and records tests will spell it test::readFile. The header needs QFile included, and the files that use the helpers need Doubles.h included where it is missing.

One behaviour changes. The local write asserted that the open succeeded, and the shared writeFile checks nothing: if the open fails, it writes nothing and returns the path. I accept this because ASSERT_TRUE inside a void helper only returned from the helper and never stopped the test. A failed seed already showed up later as a wrong result, and it still does, because the expectations that follow read the file back or depend on what it holds. The one thing lost is the early message naming the failed open.

Edge cases to check. Writing an empty byte array must still create the file, because the blocking "plain" file in EachFileThatCannotBeSavedIsNamedAtExit only works if it exists. Opening with WriteOnly creates and truncates it, so that holds. The xdg-open script is removed first and then written, and its permissions are set afterwards, so truncation changes nothing there. Reading a file that was never written still gives "(none)", which keeps the existing failure messages just as informative.

No new test is needed, since only test code changes. What matters is that every existing expectation keeps its meaning: the settings written at exit come back byte for byte, the damaged records file is kept aside unchanged, a first run writes a settings file with nine CR LF line ends, and opening and closing the options leaves the saved settings as they were. If all of those pass with the shared helpers, the duplicates are gone and nothing has loosened.